On first-generation receivers, picking Full Band from the Mode menu and then Capture or Play leaves the viewer stuck at the full-band resolution bandwidth. The index in force before full band is never put back. A second problem: when full band is applied again while already on, for example after a reconnect with full band stored, the remembered index is overwritten by the full-band index itself, so a later exit restores the wrong value. Leaving full band by any route should restore the resolution bandwidth the user had before first entering it.

SetMode decides whether full band is being left by reading c.RecordPlayMode at its start. That works when SetMode is called while the context still holds the previous mode. OnFirstGenerationMode, though, stores the new mode into RecordPlayMode and sends CMD_RECORD_PLAY_MODE before it calls SetMode. By the time SetMode runs, the context already says Capture or Play. So leavingFullBand is false, and RestoreResBW(g_nSavedResBW) is skipped. The menu path is exactly the one users take, so the restore never happens there.

I want to keep the menu's ordering as it is: store and send the mode, then switch. Other code or the device may rely on the mode command coming first. Moving the store after SetMode would also change what SetMode itself writes, because the capture and play branches set RecordPlayMode again. Instead, OnFirstGenerationMode reads the mode in force before overwriting it and hands that to the switch. I split SetMode into a thin wrapper that passes the current RecordPlayMode, which keeps other callers unchanged, and a SetModeFrom(mode, leftMode) that does the work and derives wasFullBand from leftMode. OnFirstGenerationMode calls SetModeFrom with the captured value.

The second fault is in EnterFullBandResBW. It always copies ViewerResBW into the saved slot before setting the full-band index. If full band is entered while already active, the value copied is the full-band index, and the user's real setting is lost. That can happen when a connect reapplies the stored mode, or when Full Band is chosen twice. I give the function an alreadyFullBand flag and skip the save when it is set, while still setting and sending the full-band index and updating the UI. The first-generation full-band branch passes wasFullBand. With OnApplyMode going through SetMode while the context already holds full band, wasFullBand is true there and the saved index survives. That wrapper path still needs checking against how OnApplyMode really calls in.

SetMode2 takes the same flag. It already computes its condition from s.SystemMode before storing the new system mode, so its leaving check was sound. I rename it to wasFullBand for consistency and pass it to EnterFullBandResBW so a repeated full-band entry on the second generation keeps g_nSavedResBW2 too. The header declarations for SetModeFrom and the new EnterFullBandResBW signature have to change along with this.

Edge cases: only the resolution bandwidth is saved and restored. The AGC and simultaneous playback that full band switches off should stay off after leaving, and I am not adding a restore for them. The capture and play branches restore before showing their bars, so the CMD_RES_BW send follows the menu's own mode command. The existing behaviour for a saved value of 4 is covered by its own test, and I leave RestoreResBW untouched.

Tests should pin down several things. From the menu, Full Band then Capture, and Full Band then Play, each first sends CMD_RECORD_PLAY_MODE and then CMD_RES_BW carrying the pre-full-band index. Both the status and the stored setting return to that index, the simulator follows, and the stream matches the chosen mode. AGC and playback must stay at zero. A second test enters full band, calls OnApplyMode as a reconnect would, and checks that g_nSavedResBW is unchanged. It then switches to Capture and checks that the original index is restored and sent.